The demo tour takes a screenshot at each step, but nothing checks whether the screen layout in those pictures is correct. Layout problems go unnoticed unless someone looks at every picture. The tour should check the layout of each captured screen and report at the end how many unintended defects it found.

Right now `DemoTour::takePicture` writes the window image, adds the path to `m_pictures` and prints it. When `run` moves past the last step, it prints the picture count and folder and then terminates the application. No part of that checks what is on screen. I want a layout check on the same `window` right after a successful capture. That way the check sees exactly the state in the picture, and it is skipped when writing the picture fails and we log through NSLog. The check lives in a separate `TourLayoutCheck` helper. It takes the step name and the window and returns a defect count, which I add to a new `m_layoutDefects` member initialised to 0.

I report defects once, in the finish branch of `run`, before the "Tour finished" line. The report appears only when the count is above zero, so a clean tour prints what it prints today. I don't change the termination behaviour here. Whether a failure should also change the exit status probably needs a separate decision. A test should pin down two things: a tour with no defects produces no failure line, and a screen with a known defect raises the reported count.